The particle emitter needs to be loadable from level data. Its lifetime and per-channel interpolator settings are two-sided structs with Low and High halves, but they are not Pair<T>. The existing per-member pair helper only accepts Pair<T>, so these structs cannot use the "Decay": {"Low": ..., "High": ...} layout that pairs already use.

Today PairedMember builds a Property over Pair<T>. It reads pair.Low.*member and pair.High.*member into a Pair<V> and writes them back, with the value encoded through PairOf<Codec>. None of that logic depends on the container being Pair<T>. It only needs a type with Low and High members of type T. The emitter's InterpolatorPair has that shape, but the template fixes the field type to Field<Pair<T>>, so it cannot be used there. I could make InterpolatorPair an alias of Pair<InterpolatorConfig>, but that means reshaping the emitter's own type just to suit serialisation. I could also duplicate the lambdas in the component file, which would copy the same read and write logic.

Instead I'll generalise the body into a template, PairedMemberOf<P>, parameterised on the outer struct P, where P is named explicitly and T and V are deduced from the member pointer. PairedMember then forwards to it with P = Pair<T>, so existing callers see no difference. One edge case is that P must expose Low and High members of type T, and a mismatch only fails when the template is instantiated. The emitter field table then uses PairedMemberOf<InterpolatorPair> for Decay, Method, Target and TimeTarget. A test should round-trip an InterpolatorPair through the nested per-member JSON and check that both halves are filled.